Today the tunnel ignores DNS servers pushed by the VPN server, so names keep resolving through the old resolvers. When the network path to the server changes, the tunnel stays stuck on a dead route until OpenVPN notices. Both behaviours should be handled and be configurable in the settings file.

The OpenVpnManager constructor only draws a loopback address and port for stunnel and builds the STunnelManager. It never reads any DNS or network-change settings. The management dialogue now watches notifications for pushed DNS and path changes. The manager has to pass the two new IniFile switches, getApplyPushedDns and getRestartOnNetworkChange, to that machinery before any tunnel starts. Both default to true. I'm putting this in the constructor, not per start, because the settings are process-wide and fixed once the file is parsed. Functions taking a bool keep the TunnelDns and PathWatch code free of any IniFile dependency.

There's one edge case to cover. If an earlier run died while the tunnel adapter still had pushed DNS applied, the system keeps those resolvers. So at construction I also revert leftover tunnel DNS on kTunnelAdapter. It has to run whether or not the switch is on, since the previous run may have had it enabled. Tests should pin three things: that the flags reach the DNS and path code, that disabling them stops DNS from being applied and stops restarts, and that leftover DNS is reverted on startup.